The update view interface is gaining ways for the controller to tell the user something without a blocking message box. One is a short notice meant for the dialog itself. The other is a per-step note tied to an update step. The test double that records what the controller does with the view does not capture either yet. Tests therefore cannot check which notices were shown, which notice is current, or which step notes were reported. The recording view needs to capture all three so controller behaviour around these messages can be asserted.

RecordingView already implements the view for tests. It stores every call under m_mutex and exposes it through VORLIX_GETTER accessors: messages, confirmations, debug lines, failures, and the filter and folder asked for the file dialog. The interface now also declares ShowNotice(text) and OnNote(UpdateStep, what), since both dialog classes override them. So the recording view must implement them or it stops being a concrete view. I plan to follow the pattern DebugOutput uses: take the lock, then record.

For ShowNotice I want two pieces of state, not one. The dialogs probably show a notice as a single line that the next notice replaces, so a test wants the current value in m_notice. A test also wants to know whether an intermediate notice appeared at all, so every notice also goes into m_notices. For OnNote I only record the text in m_notes and ignore the step. No test needs it yet, and the signature leaves the parameter unnamed.

The three new getters, notice, notices and notes, sit next to the existing ones so they read under the same lock. Tests should pin down a few things. The notice holds the last text while notices keeps the order of every notice. Notes are recorded separately from messages, notices and debug output. The recording view probably also needs ShowFailureMessage and the UpdateStep form of OnStep, and that still needs a look.